On the command line, an integer parameter typed as "1e3" or "3.0" is not recognised as a number, although the same JSON value over MCP is taken as 1000 or 3. Both front ends should accept a number in the same forms and judge it by one integer rule. The hint telling the user how to turn a switch on should also name the command-line flag, not only the JSON parameter.

Today `typed` turns a command-line string into a number only if it matches an optional sign followed by digits. Anything else stays a string, so `check()` refuses "1e3" and "3.0" with a type error, while an MCP caller sending 1e3 gets it judged by `valueRefusal`, which takes any finite whole double within range. I widen the pattern to a number as JSON writes it (an optional fraction and exponent) and keep the leading sign a command line may add. The pattern stays anchored so that blanks around the value still fail. Once the text is a number, the existing whole-number and range checks decide. "3.5" becomes 3.5 and is then refused as not whole, which is the same answer MCP gets. I still need to check how a matched string is converted now: toLongLong cannot read "1e3", so the conversion probably has to go through a double for the new forms.

A test should show that "+5", "1e3" and "3.0" become 5, 1000 and 3, that " 5" and "3.5" are refused, and that a huge exponent hits the range message. I also add `switchedOn` so that advice such as the notInitialized error names both front ends: "Give initialize true (--initialize on the command line)". Its declaration goes in the header, and the header comment on `typed` has to describe the new number forms.